In the screen-keys test, the second visit to the menu clicks Play with hard-coded coordinates (400, 335), while the first visit uses the shared kPlay position. If the Play button moves, the two clicks can disagree. Both visits should click Play the same way.

The scripted sequence in NoScreenActsOnAKeyPressedInAnother visits the menu twice. The first menu step clicks kPlay[0], kPlay[1]. The second step checks that the saved profile bytes are unchanged after Escape and then clicks the literal (400, 335). That literal is meant to hit the same Play button, but it is written out separately. If the layout shifts, it can drift from kPlay without anyone noticing. The test then tests something other than "press Play again" and can fail for an unrelated reason.

I am using kPlay in the second menu step as well, so both visits name the button the same way. The lambda currently packs the EXPECT_EQ and the click into one comma expression. I am splitting them into two statements because they do two distinct things. The check that the saved game is untouched stays first, and the click comes after it. The Continue click at (490, 345) stays as a literal. It does not have a named constant here, so it is left alone.